On terminals that offer a 256-colour palette or true colour, the painter still sends PC colours through the terminal's own eight or sixteen slots. Those slots are themed by the user and rarely match the PC's VGA colours, so screens look wrong. On such terminals the painter should send the nearest 256-palette entry, or the exact VGA RGB value in true colour.

Right now the TerminalPainter constructor builds its sixteen foreground strings and eight background strings from one number. That number is the PC colour itself when caps_.pcColourNumbers is set, and otherwise ansiOfPc(pc) plus the bright bit (pc & 8). It is passed through setaf or setab with withParameters. This ignores depth_. Terminals with 256 or direct colour therefore get the same low-numbered ANSI indices, and those land in the terminal's themed first sixteen slots. The colour module now offers vgaRgb, paletteIndexOf and the new ColourDepth values Palette256 and TrueColour, so the painter needs to choose its strings by depth.

I'll put the choice in one helper that the constructor calls for each colour. For Palette256 I can keep using the terminal's own setaf/setab, given paletteIndexOf(pc), because xterm-256color's strings already produce 38;5;N for indices 16 and up. True colour is different. Terminal entries don't describe an RGB form of setaf, so I'll format the SGR myself with 38 or 48, then ";2;r;g;b". The existing path stays as the default for Eight and Sixteen. The early return for None stays. Backgrounds are still built only for the first eight colours. A test should pin the exact bytes for a bright-white-on-grey label at both depths, with xterm-256color's real strings. It should show that only the changed foreground or background is re-sent, and that an unchanged repaint sends nothing.